A recording file can hold readings that no graph can draw, yet the program opens it as if it were fine. Examples are values near the limit of a double, times that are no calendar date, or times that jump back or span far more than any logger's clock counts. Such files should be refused like any other damaged file: the user sees the usual "damaged or not a complete recording" message and the open dialog comes back.

Today readRecordingFile refuses a file only when the count is wrong, a reading is missing, a number is not finite, or the file is too large. A value such as 1.7e308 or a time of 1e15 passes these checks. The graph's axis, labels and time grid then have to cope with numbers they cannot show. I will add one pass over rec.times and rec.values after parsing. Each time must lie between platform::minDateSerial and platform::maxDateSerial, which is years 100 to 9999. No time may come before the one before it, and none may be more than a fixed span of days after the first. Each numeric value must be at most a fixed size. I write the date and value checks as negated comparisons, so NaN fails them too. Empty values are not numbers, so they still pass.

A failure returns NotReadable with a detail naming the reading. The window already maps NotReadable to the damaged-file message. So this test only needs two new fixtures: huge.txt with ±1.7e308 values and far.txt with times of ±1e15. Both use the same message and check that the dialog shows again. The reader tests should cover each bound on both sides and rev01's two-field lines. One existing table case puts 1e3 before 16 in file order, so it must be reordered. A graph test should confirm that the widest allowed values and spans still draw inside the plot.